The datapoint table tests define their own helpers for counting pixels in a rendered screenshot. One counts pixels close to a given colour, allowing for antialiased edges. The other counts pixels that stand clearly apart from the row background. Other view tests need the same checks, for example to confirm that a symbol keeps its colour on a selected row. They should not each copy these loops. The helpers should live in one shared test support place so every view test measures colour the same way.

Right now this test file defines two free functions inline between the tests. pixelsNear walks every pixel of a QRect in an image and counts those whose red, green and blue each differ from a target colour by less than 24. The aim is to tolerate the blend at antialiased edges. pixelsApartFrom sums the absolute per-channel differences from a background colour and counts pixels whose distance exceeds 120. That works whichever way the palette runs, light or dark. TheStatusSymbolKeepsItsSignalColourOnASelectedRow uses pixelsNear with a threshold of more than 40 pixels in the symbol square. The chart-box test probably uses pixelsApartFrom. Because both are local to this translation unit, any other view test that wants the same checks has to copy them, and the tolerances could drift apart.

I'll move both into a support header next to DarkPalette.hpp, called support/PixelCounts.hpp, and include it here. The bodies, names and signatures stay the same, so the tests that call them don't change. I'll keep the tolerances exactly as they are, 24 per channel and a summed distance of 120. Changing them would quietly shift what the existing assertions mean. Since the shared header is included in more than one test file, the functions need inline linkage there, or else a matching source file added to the test support target. I still need to check how that target is built.

The existing assertions are the real check. The selected-row status symbol must still show more than 40 pixels near its tone colour, and the chart-box test must still pass on both light and dark palettes. If both tests pass unchanged against the shared helpers, the move kept the behaviour.